STRIPMYNODENAME_ should accept the 24-byte internal network form of a file name only when it really is one. Today every name, internal form included, is judged by the general file-name scan, which understands external names only. Its verdict on the internal form means nothing, so a 24-byte name with a node number the network does not know, or with a blank name part, can still be stripped and reported as fine. Such names should be rejected as bad names, and valid internal names, local or remote, should keep working.

Right now STRIPMYNODENAME_ checks for null and non-positive lengths, then runs FILENAME_SCAN_ over the whole name and requires it to accept every byte. Only after that does it decide the name's form. A name not starting with a backslash is copied unchanged. A backslash followed by a letter goes to strip_external. Anything else goes to strip_internal, which rejects any length other than INTERNAL_NAME_LEN. The trouble is that the scan is the only validation, and it is written for external names. For the internal form, a backslash followed by a binary node number and raw name bytes, whether it passes is incidental. It checks neither that the node number is known to the network nor that the name part is meaningful.

I want to decide the form first and validate each form by its own rule. A name is internal when it is exactly INTERNAL_NAME_LEN bytes, starts with a backslash, and the second byte is not a letter. For that case the real test is whether OLDFILENAME_TO_FILENAME_ can turn it into an external name. That lookup rejects an unknown node number and a blank name. It needs a scratch buffer, so I add NAME_MAX, set to 36, for the external result. Every other name still goes through the scan with the same accept-all-bytes rule. Since the length check now happens at classification, strip_internal no longer needs a length parameter.

I could have kept the scan and added a conversion check after it. But the scan could then still reject a valid internal name for reasons unrelated to internal names, so skipping it for that form is cleaner. One edge case: a name that starts with a backslash and a non-letter but is not 24 bytes now counts as external, so the scan decides it and probably rejects it. A 24-byte name starting with a backslash and a letter stays external.

The tests should keep the local and remote internal cases and the too-small-buffer result. They should add a name whose node byte is changed to an unknown number and one whose name bytes are blanked, and expect both to come back as bad names. The remote case needs a second remote node in the test configuration so its conversion succeeds.